Installing an archive whose entries have names beginning with '~' (such as "~Plug.vst3" or "~App.exe") can put files outside the intended destination. The framework reads such a path as the home folder or as relative to the working folder. Every archive name must land inside its target folder, and the installed record must list the right paths.

In InstalledRecord::relocatePaths, a recorded path that is a child of oldFolder is rebuilt as newFolder.getChildFile of the relative path. getChildFile treats a name starting with '~' specially, probably as the home directory or as something relative to the working directory. So a relative path such as "~/notes.txt" or "~Sounds.xml" would resolve away from newFolder, and the record would point somewhere wrong. The same pattern sits in placeBundles and placePrograms, where vst3 and applications join a bundle or program file name through getChildFile.

I route all of these joins through InstallItems::childOf, which appends the name literally under the folder. That keeps one rule instead of scattering escape logic at each call site, so this file needs the InstallItems include. The code probably has other getChildFile joins on archive-derived names, and I should check them. A test should set HOME and the working directory to empty scratch folders and install entries like "~Plug.vst3/Contents/~/x.bin", "~App.exe", a merged "SamplerInstruments/~/notes.txt" and a Sibelius "~Sounds.xml". It should assert that each file lands under its target, that both scratch folders stay empty, and that the record contains the literal paths.